Building number cells for large tables is slow. Each numeric cell is formatted with printf-style rounding and then parsed back into a stored double, and most of that work is wasted when the table is only rendered as text. Formatting should become much cheaper. The displayed text must keep exactly the same rounding, and the JSON output must still report each number as it is displayed.

Today `NumberCell` calls `snprintf` with `%.*f` and then `strtod`s the buffer back so that `TCell::Number` holds the value as printed. `IntCell` also fills `Number`. The only consumer of that field here is `JsonOf`, which emits an int64 when the value is integral and its magnitude is below 9e15 and a double otherwise. So every cell pays for a printf and a parse, even though the parsed value matters only when the table goes out as JSON. I want to format with `std::to_chars` in fixed notation at the given precision. It is specified to round the way printf does, so the text stays identical. I will then drop `Number` from `TCell` completely. That makes `Text` the only source of truth, and `JsonOf` can parse it on demand. Text without a '.' goes through `strtoll`, and anything else goes through `strtod`, which keeps "the value as printed."

Some edge cases need care. Non-finite values still return early with empty text, which JSON turns into null. With `Decimals` at 0, no point is printed, so the value comes out as an integer. Text like "3.00" now becomes a JSON double rather than an int. Removing the field means other code that reads `Number`, perhaps sorting or comparison, still needs a look. Tests should check that the `to_chars` text matches `snprintf` on halfway and negative values, and should cover the JSON types for integer and decimal cells and the null output for NaN.